The Russian text in the line monitor's faults and diagnosis uses "байт" and "раз" whatever the number before it. So it prints "4 байт" where "4 байта" is correct, and "3 раз передал" where "3 раза передал" is correct. Counted nouns should agree with their number, so operators read correct Russian.

Right now every message builds its count with a fixed noun. One example is "принята собственная передача (эхо): %1 байт" in LineLog. Another is the diagnosis line "Контроллер %1 раз передал кадр…". Others are the "данных %1 байт" texts in TableContents and ConfigurationText, and "ответ оборван: %1 из %2 байт". Russian needs the noun to agree with the count: "1 байт", "2 байта", "5 байт". A single literal is therefore wrong for about a quarter of the numbers. I pick the noun form by the count through RussianPlural, and I add a small ByteNoun helper for "байт" so the many call sites stay short. Genitive "из N" follows different forms ("из 1 байта", "из 5 байт"), so that one call passes its own forms instead of using ByteNoun.

The tests hold the old wrong text and have to follow the code. The diagnosis test feeds three bad-CRC frames and now expects "3 раза передал кадр с неверной контрольной суммой". The frame description test should expect "4 байта" for the echo. Between them the tests pin the "2–4" form for both nouns.